When a bounce runs while an animated number next to it or inside it keeps counting, the window stops painting only the bounce and starts painting everything again. A count held by the bouncing part, or one that only touches the area the bounce covers, throws away the saved pixels under the bounce on every step. The bounce should keep painting over what lies under it. Only the places where a number actually drew something new should be painted again, and only on the frames where that happens. Without this, a small counter makes every frame of a bounce cost a full repaint.

Today `rebuildMovingNumbers` rebuilds each number that moved and works out the ink it changed. If that ink meets `backdrop_->rect` and the number's identity is not within one of `backdrop_->movers`, it drops the backdrop entirely. The next frame then has to take the backdrop again, which means painting the rest of the window. The test only covers a bounce alone, under a badge and in a button, so no case has a number changing while the bounce runs.

The check is wrong in two ways. First, it looks only at whether the number sits inside a mover. A count that holds the bouncing text is an ancestor of the mover, not within it. So each rounded step of that count drops the backdrop, even though the count draws nothing but the moving part. Second, even a count that really does draw under the bounce only renews a small patch. Throwing away the whole saved image for that patch is far more than needed.

My plan is to stop resetting and instead mark what went stale. I'll add a `stale` region to `Backdrop`. When a rebuilt number draws something outside the movers, I'll add `rebuilt & backdrop_->rect` to it. To decide "draws something outside", I'll walk the rebuilt element with a helper, `drawsOutside`. It returns false at a mover, true at any node whose `paintsOnlyChildren()` is false, and otherwise recurses into placed children. A node with no placed children counts as a leaf that draws. This treats a count wrapping the bounce as drawing nothing outside, and a count stacked beside it as drawing outside.

The painting side then needs `renewStale`. It repaints what lies under the movers only in the stale region and keeps those pixels. If it cannot, it drops the backdrop and returns false. It needs a way to reach the window's image and the device pixels of a rect, which `windowPixels` gives. It returns nothing when the widget paints somewhere else or the rect does not fall on whole pixels; in those cases falling back to a fresh backdrop is the honest answer. While framing, I also record the painted movers and their region in `frameMovers_` and `frameMoversRegion_`, so the frame knows it paints only them. On the early return for a number that is gone or resized, I clear `frameMovers_`, since the caller lays everything out again. How `paintMoversAlone` consumes these still needs care so that a stale patch is renewed before the movers are drawn over it.

The test becomes one that covers what lies under the bounce in general. Each case builds its part from the trigger and a count target. The target moves from 0 to 9 with a linear 0.3 animation, rounded, so the text changes several times during the bounce. The flag becomes an enum of three expectations. Alone, under a badge, and holding a moving count should paint the rest exactly once. In a button, it is painted on every frame, as before. Under a moving count, a count sits directly above the block with no spacing, so the bounce's area meets it. There the rest should be painted on more than one frame but fewer than all of them, which shows that only the steps that drew something new cause repaints. The existing checks that every frame matches a full paint of the window and that at least 20 frames paint stay as they are. Those checks are what prove that the renewed patches are correct.